Replay runs are hard to use as regression checks. Today, to confirm that a recording still produces the same log and sink output, I have to capture standard output and diff it myself. I want vessix-replay to take a file of expected standard output, compare the run against it, and report a readable unified diff with a distinct exit status when they differ. Ordinary output should stay unchanged, and the existing statuses should still take precedence.

The option parser knows only the inputs and settings of the run itself, and the exit statuses stop at 3, for a worker that ended by an exception. I need a new option, --expect FILE. It stores a path into a new expect_path field on vxReplayOptions, which stays empty when the option is absent, and it rejects an empty value the same way --capture does. The usage text needs the option, and its exit-status paragraph needs status 4. Main holds the comparison and wraps the load-and-replay part so the comparison runs once afterwards. The expected file is opened in the same try block as the recording read, so a missing file or a directory gives status 1 before the plugin is loaded.

Status 4 applies only when every other part of the run succeeded. The diff is still printed whatever status the load-and-replay part returns, because it shows how far the run got. Tests should check four things: identical output gives status 0 with an empty stderr; a changed sink line gives status 4 with an exact three-line-context unified diff while stdout is still written in full; a worker exception stays 3; and a bad recording line stays 1.